The libsecret keyring store source no longer matches what the project's formatter produces. One line runs past the column limit. Several wrapped calls and the long "could not be removed without a confirmation" failure message are broken in places the formatter would not choose. A stray blank line splits the include block. Other sources are drifting the same way. I want this file to read exactly as the formatter emits it, with no change in behaviour, so that a formatting check passes and later edits carry no unrelated whitespace noise.

Right now `remove_other_items` and the `call` helper work as intended. They fetch the session bus, read the "Attributes" of an item through org.freedesktop.DBus.Properties when it is in the default collection and not kept, call Delete on org.freedesktop.Secret.Item, and refuse with a StoreFailure when a prompt path other than "/" comes back. The problem is layout only. The `std::unique_ptr<GDBusConnection, ObjectUnref> bus(...)` declaration sits on one line that is too long. The `G_VARIANT_TYPE(reply_type)` argument list in `call` is split earlier than the formatter would split it. The Properties "Get" call and the Delete call are wrapped by hand. The StoreFailure message uses an indentation scheme the formatter rewrites. A blank line between `<libsecret/secret.h>` and `<unistd.h>` also makes the formatter treat them as separate include groups, which it does not want here.

I fix this by running the project's formatter over the file, not by nudging lines by hand. Matching its output exactly is the whole point, and any hand adjustment would be undone on the next run. The results will look a little uneven. The Delete call moves back onto one line because it now fits. The Properties call breaks right after `auto table =`. The StoreFailure initializer moves to its own line after `std::unexpected(`, starting with `-1,`, and aligns the concatenated string pieces under the `-1`. That unevenness is fine, since the formatter decides and readability stays about the same. Joining the two includes changes only grouping, not which headers are included or in what order. I will still check that nothing depends on include order there.

The main thing to watch is that no token changes. String literals must keep the same text when they are rewrapped, and adjacent literals plus the `+ service + " account " + account` concatenation must produce the same message. The argument order to `g_dbus_connection_call_sync`, with `G_DBUS_CALL_FLAGS_NONE`, `-1`, `nullptr`, `&raw`, must stay intact, and so must the reply type strings "(v)" and "(o)". The logic around `in_default`, `kept` and the `continue` is untouched.

The other reformatted sources probably go along in the same pass so that the whole tree is clean at once. That includes the env and file secret stores, the key store selection code, the CLI commands, and the Shell and Server headers. No new test is needed because behaviour does not change. The existing keyring tests should pass unchanged, and the formatter's check mode run over this file should report nothing. If any test compares the exact confirmation failure message, it should still match, which confirms the literal survived the rewrap.